When the system will not hand out more threads, for example under a tight ulimit -u or ulimit -v, starting the thread pool or running two pieces of work side by side throws std::system_error and aborts the whole computation. The results do not depend on how many threads are used. So the program should keep going with whatever threads it can get, down to running everything on the calling thread, and not fail. It should also not keep trying to rebuild a pool it cannot fully get.

Today the Pool constructor starts threads - 1 workers in a loop. The first std::thread that cannot be created throws out of the constructor, and the error reaches whoever asked for the pool. side_by_side has the same weakness: it builds its helper thread directly, so a refused thread ends the call before `here` runs at all. The pool's results do not depend on its thread count, so a refusal costs nothing but speed.

In the constructor I catch std::system_error around each emplace_back and stop at the first failure. Then I set size_ from the workers actually started plus the calling thread. That means size_ can no longer be const, so it starts at 1. This creates a problem in pool(). It rebuilds the shared pool whenever current->size() != n. A shrunken pool would then never match n, and every call would tear it down and try again, spawning and joining threads over and over. To avoid that I keep the requested count in a const asked_, expose it through asked(), and compare against that. size() keeps reporting the real width. Work splitting and anything else reading size() probably want the real number, but those callers still need a look. In side_by_side, if the helper thread cannot be started, I run here() and then there() on the calling thread and return. Any exception from either simply propagates, which fits the sequential case.

A test should run under a low process or address-space limit, or with a deliberately huge thread request, and check three things. Pool construction must succeed with 1 <= size() <= asked(). Results must match a single-threaded run. Calling pool() twice with the same setting must return the same pool object. side_by_side should still run both functions when no thread can be had.